Two related gaps. First, in view modes 3 to 5, the tail of the page (documents the network did not reach, listed in project order) still lists documents the user removed or hid. Those documents keep their flags, so they slip back in. The counters and "delete old links" already treat them as gone, so the page should too. Second, the scope view can only show the union of all search scopes. There is no way to make that union the real query of the step for a new search. Users want that, with their own exclusions in the step still respected.

In `OrderPageDocuments`, for view modes 3 to 5, the network's ranked documents come first. Then a loop appends every document up to `StepNumber` that `ViewTakes` accepts for its flags and that is not already retained. A removed or hidden document is recorded only as a mark in the current step (`kKindMarks`), and its flags are left as they were. So this loop brings it back into the view. I add a check on the per-document `marked` vector, built from the step's marks the way `RecountDocuments` now builds it, and skip those documents. That keeps the page consistent with the counters and with class 1 of `DeleteDocuments`, which now both ignore marked documents.

`PrepareScopeView` currently does the union work inline. It writes every scope's excluded keys straight into the step. It then gathers the included keys: the first occurrence of an id has weight 1, and each repeat adds 1. It divides the weights by the largest, which is at least 1. For each included key it removes that id from the excluded kind and sets it as a query key. I need the same union for a second purpose, so I move the computation into a const `ScopeUnionKeys(included, excluded)` that only builds lists and touches no state. `PrepareScopeView` then writes the excluded list and then the included list, silently as before, and keeps setting no-query mode and settings value 1.

Building the excluded list myself, I deduplicate ids across scopes and leave out any id that some scope includes. For union keys this gives the same result as the old remove-then-set. The old `Remove` also dropped an exclusion the step already had for that id, though, and the new path no longer calls it. I still need to check whether `SetKey` on the query kind clears a matching excluded entry. If it does not, the scope view could carry an id as both excluded and query, and I would have to handle that there.

The new operation, `TakeScopeUnionAsQuery`, replaces the step's query words with the union. I don't reuse `PrepareScopeView` and flip its flags afterwards. The scope view never clears the existing query words, and it leaves no-query mode on. Here I clear `kKindQuery`, add the union's exclusions, and add each included key unless the step already excluded that id itself. The step's own exclusions are captured before the union's are written, so only the user's own exclusions override union words, not the union's own. Then I turn no-query mode off and set settings value 1 to 0, so the step is no longer treated as a scope view. All writes stay silent, like the scope view's. Whether a later search should cut the steps ahead is left to the search path.

Edge cases. With no scopes, the union is empty and the query ends up empty. `AddSearchScope` now refuses scopes without query words, but `UpdateScope` can still store one, and callers should probably still not offer this action with zero scopes. A word that one scope excludes and another includes becomes a query word. If the step's own exclusions cover every included word, no query words remain, which the caller should probably notice before sending anything to the engine.

Tests should pin down several things. In views 3 to 5, a removed or hidden document that the network did not reach is absent. The union weights are right: an id in two of three scopes gets 1, and an id in one gets 0.5. The excluded list has no duplicates and no included ids. Taking the union as the query drops the previous query words, keeps a user exclusion over a union word, turns no-query mode off, and sets settings value 1 to 0.